On screens with a device pixel ratio of 2, the icons drawn from a language pack, such as the tray and window icons, look blurry. Today the small bitmap is simply scaled up. When a pack carries a double-size version of an icon, it should be used so the icon stays sharp on such screens.

PackIcon currently builds the QIcon from the single pixmap that PackBitmap returns and gives back an empty icon if that pixmap is null. On a display with a ratio of 2, Qt has only that one image to draw from, so it scales it up and the result blurs. The art generator now writes the tray icons a second time at twice the size, named "<number>@2x.png", so the pack can supply the sharper image.

I'll keep the early return for a null base pixmap. After building the icon from the small pixmap, I ask packs.FilePath for the "@2x.png" name. If a path comes back and the image loads, I set its device pixel ratio to 2.0 and add it with addPixmap, and QIcon will pick it on high-density screens. A missing or unreadable large file is skipped quietly, which matters because most resources have no such variant. I deliberately don't route this through PackBitmap, since that function is keyed to the plain number. A test should check two things: with an @2x file present, the icon offers a ratio-2 pixmap at double size; without one, the icon behaves as before.